The rule notices that the traffic sampler produces today arrive as finished Russian text with a display mode already attached. The sampler layer decides wording, month names and date formatting, which belongs to the notification window. The notifier is also process-wide state that tests must remember to reset, and the "log each problem once" memory is global too.

Wanted: a notice should carry the plain facts of what fired (rule, period, condition, threshold, day) and let the window produce the text and the mode. Each sampler should own its notifier and its memory of problems already logged, with no shared global state. Log messages should be in English.

Right now RuleNotice holds ruleName, a mode string and a prebuilt message. RuleMessage assembles sentences such as "Объём загруженных данных превысил … Мб за сутки (date)". It picks one of three openings from the condition and, for a month rule, adds MonthName of the date. EvaluateRules hands every notice to a global g_notifier set through SetRuleNotifier. LogNewProblems compares against a global g_lastProblems under g_mutex, so it logs only problems that the previous evaluation did not have. Because of this, the rules code owns user-facing wording, and any two evaluators in one process share a single notifier and a single problem memory. That is why the tests' cleanup has to call SetRuleNotifier({}).

I'll change RuleNotice to carry data only: ruleName, period, condition, threshold and the QDate of the cycle. Its equality becomes the defaulted operator==. Only NoticeMode stays in the rules code, and it maps kPeriodDay to kDayNoticeMode and everything else to kMonthNoticeMode, same as before. The sentence moves out to a RuleNoticeText in a texts module, which the tests use through traffic/Texts.h. Storing the QDate rather than the QDateTime is enough, since the old message used only when.date(). The condition keeps its stored meaning: 0 is received, 2 is both, anything else is sent. That matches the old three-way branch, so the text should come out the same.

For the notifier I'll use a RuleEvaluator object that gets the notifier in its constructor and keeps m_lastProblems as a member. A setter on a global plus a lock is the obvious alternative, but evaluation runs on the sampler thread. An object owned by a SamplerCycle does not need the mutex, as long as nothing else calls it. A default-constructed evaluator drops notices, just like the empty notifier did before. SamplerCycle now takes the notifier as an extra argument and probably builds its evaluator from it. The texts that go into the log, such as problems about skipped rules and unread statistics records, switch to English, because they are developer-facing rather than window text.

Tests need to cover several things. The message data rows should give identical sentences through RuleNoticeText. The deduplication test has to use one RuleEvaluator across calls: the first problem is logged once, a repeat logs nothing, and a problem that clears and then returns is logged again. The sampler test should pass its collector into the cycle and no longer reset a global. I still need to check every caller of EvaluateRules, SetRuleNotifier, MonthName and RuleMessage, including the notification window, which now has to build the text itself.